The chemistry-graph test defines its own molecule table type with a name that reads like one of the host_compound "Spec" types it imports, such as AtomSpec and BondSpec. I want the local type named so it is clearly test-only, with no possible clash with host_compound names.

The test pulls AtomSpec, BondSpec and buildCompound in from host_compound with using declarations. Next to them it defines its own struct, MoleculeSpec, which holds a vector of atoms and a vector of bonds and backs the static table returned by molecules(). Because it shares the "Spec" suffix, it looks like a host_compound type. It would probably clash, or at least confuse readers, if host_compound ever gains a type of that name. Other changes in the project may depend on that, which I still need to check. I rename the local struct to MoleculeData. It is a plain container for the table entries, and the new name says so.

The rename touches the struct definition, the return type of molecules(), the type of the static table, and build(). In build() I also rename the local variable from spec to data so it matches. The table entries, the comments and the call to buildCompound keep their content, so the tests should behave exactly as before. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else in the file still uses the old name.